The same 8-bit additive checksum (a byte sum that wraps modulo 256) is written out separately in several places: the CAN trace code, the register link, and the identification record builder. The copies differ only in their length types and could drift apart. All of these serial records should get their checksum from one shared implementation, and every byte sent on the wire must stay exactly the same.

In this trace file, a file-local `sum8` adds the bytes of a buffer into a `uint8_t`, so the total wraps, and returns it. `buildBinary` uses it to close each frame record, and the skip record in `debugCanTraceBinary` uses it over its first 7 bytes, which it stores in `record[7]`. The register link has an identical `sum8`, except that its length is `uint32_t` where this one takes `size_t`. The identification sender writes the same loop inline. Rather than choose one copy and expose it from its own module, I want a small neutral `checksum.h` that provides `checksum8`. Each caller then includes that header and no module depends on another just to get a byte sum. The local `sum8` goes away, and both call sites here switch to the new function with the same buffer and length arguments.

The parameter type needs a look. The register link passes `uint32_t` and this file passes `size_t`, and either has to convert cleanly. Otherwise nothing changes: it is still wrapping addition from a sum of 0. A test should pin `checksum8` on an empty buffer (result 0), on bytes whose sum overflows 255, and on a known trace or skip record whose checksum byte is unchanged.